In the All Units view, a target unit typed into the To box is ignored. Recalc always converts to the symbol of the grid's selected target row, so the result shown does not match what the user typed, and it disagrees with the Simple view and the command line for the same pair. The All Units view should convert to the typed target. When that unit is one of the grid's rows, the grid should mark that row as the target. Picking a row in the grid should still take over from a typed target.

Right now Recalc builds the source from the selected source row. It then takes the target straight from the symbol of fRows at clampRow(trgRow, fTargetRow) and passes it to convertStored. Nothing asks the IO model whether the user typed a target. The other views and the shared tests now expect the typed To target to decide the result, and the All Units view would give a different answer. My fix is to ask fIO for the effective target, using targetFor with the row's symbol as the fallback. That way the typed text wins when there is one. I could instead have forced the typed unit into a row. That breaks when the typed unit belongs to another category or has a compound form the grid cannot hold.

When Recalc runs without an explicit target row (trgRow < 0), I scan the rows for a trimmed symbol equal to the typed text. On a match I move fTargetRow there, calling changed() only if it actually moves, and tell fIO that the typed target is now shown. With no match the rows stay as they are, and the conversion still uses the typed unit. In selectTargetRow, a row the user picks drops the typed target before recalculating, so an explicit choice in the grid replaces it. A test should check that All Units gives the same result as the CLI for a typed target. It should also check that a typed unit present in the grid moves the selected row, and that picking a row clears the typed target.